Today the main window gives no sign of which conversion choices Start will apply, and the options dialog has no place to set them. These choices are the one-step route, copying streams when they fit, keeping source dates, and keeping the subfolder tree of an added folder. Users should be able to set them in the options dialog, have them kept across runs, and see a short summary line under the parameter panel that updates when the dialog is confirmed. That way nobody starts a batch unsure what it will do.

The options dialog now gets four check boxes: chkDirect, chkRemux, chkKeepDates and chkKeepTree. They save into the preferences file with OK and are left alone by Back. The main window needs a matching line, lblChoices, under the parameter panel that names the active choices. It should read "开始后：" followed by their names. With the defaults, only keep-dates is on, so the line reads "开始后：保留日期".

In this window test file I want two things pinned down. First, the line is visible and has real height after show(). It starts with the default text, and after the Options command opens the dialog, switching direct on and keep-dates off and pressing Command1 changes it to "开始后：一步转换". The controller's preferences().choices.direct must also turn true, so the window and the saved state agree and the label isn't just cosmetic. Second, since keep-tree needs each found file to remember where it sat under the searched root, the existing folder-search test should check that the row for sub/c.FLV reports "sub/" through a helper, folderBelowRoot. That helper probably reads a stored role from the row. It still needs a look at how rows keep that value.

For includes, I need OptionsDialog and QCheckBox here. I find the dialog with findChild rather than keeping a pointer, because the window opens it modally without a nested loop. The line should probably update from the same confirm path that saves preferences, not by polling. That makes a plain QCOMPARE right after the click enough, with no QTRY.